Opening a picture with "Edit with Lumora..." or by dropping it on the editor reads the whole file before anything else happens. With a large photo the window freezes: nothing repaints, there is no progress and no way to stop. Both should read the file in the background. The editor should appear at once, show how far the read has got, offer Stop, and keep its current picture until the new one is ready. A file that cannot be opened should still say "Can not edit …". The viewer should also zoom with Ctrl + wheel and with the "+", "-", "1" and "0" keys, keeping the point under the pointer in place.

Today `EditFile` does everything in one call. It asks about unsaved changes, stops any running job and resets the zoom to 1. It then calls `LoadFile` synchronously, sets `saveName_`, clears undo, shows the window and returns a bool. `DropFile` does the same through `LoadFile` and shows `kCantEdit` plus the path when the read fails. The read happens on the GUI thread, so a big file blocks painting and input for as long as it takes, and there is no gauge and no Stop. The editor already runs commands and the Open command through `StartJob`, which has a worker, a gauge and Stop. So the machinery exists; these two entry points just don't use it.

I want a single loader that reads a path on the worker into a fresh `TPixelGraphic`. It will carry the viewer's read-warning action and fill colour, and use the upright preference with metadata kept. Once read, the picture is handed to the viewer, and `pictureFile_` and `saveName_` are set with `modified_` cleared. An empty result becomes a thrown error, so a bad file follows the same path as any other worker failure. `StartJob` shows an error message on failure, but callers here need to react themselves. So I'll give `StartJob` an optional failure callback, kept in `jobFailed_`, that receives the error text, or an empty string for a Stop, in place of the message.

This means `EditFile` can no longer return a bool; it takes a callback instead. I considered keeping the bool and spinning a local event loop until the job finishes. That brings back re-entrancy and a nested loop, and it hides the point of the change, so a callback it is. The cases are these. "No" to discard shows the editor and reports true. A successful read clears undo, shows, raises, focuses the viewer and reports true. A failure reports false, and an editor that was hidden before the call hides again, so the caller's "Can not edit" isn't sitting next to an empty window. A Stop reports nothing, because the user already saw it. If the job is still running when `EditFile` returns, the window is shown right away, so the gauge and Stop are visible. The held picture stays until the worker hands over the new one.

`DropFile` keeps its early return while working and its extension check. It now loads on the worker, showing `kCantEdit` only on a real error, not on a Stop.

Zoom also needs work. `zoomTenths_` duplicates the viewer's own factor and drifts from it, so I'll drop it and `ZoomTenths()` and read the zoom from the viewer. I'll add `ZoomAround(zoom, viewportPoint)`, which the viewer's user-zoom hook calls for Ctrl + wheel and the keys. It keeps the image point under the pointer fixed whatever tool is selected, and zoom 0 means fit. `Present` and the edit path should give the viewer focus so the keys reach it. The zoom tool should then carry on from whatever level the wheel left.

The tests that called `EditFile` directly need a helper that runs it and waits for the callback, and the drop helper must wait for the work to finish. A new test should check several things. During a gated read of a big file, the editor is visible and working, with the gauge and Stop showing. The viewer is still empty, no answer has arrived, and it keeps repainting. The answer arrives once the read completes. A missing file must still give false. A wheel test should cover starting at 100%, fitted, and with the zoom tool, for notches in and out. Each case should check the resulting factor and that the point under the pointer stays put.